In the main window, the game where the computer guesses the player's code cannot be played. The window has no place to choose how many trials the computer gets, whether the computer marks its own guesses, to say the code is ready, or to give the black and white counts for each guess. The Error button also does nothing when clicked, and nothing shows while the computer is working out its next guess. The window should offer all of these steps, with sensible focus and default buttons, so both directions of the game work from the keyboard and the mouse.

Today the main window builds only the panels for the player's own game: the settings menu, the two guess-entry frames, the error frame and the result frame. The small widget helpers live in this file's anonymous namespace: the string converter Q, Makelabel, Makebutton, Makeframe, Settext for labels, and the right-column constants kRight and kRightWidth. So nothing outside this file can use them. The computer's game needs its own frames: trial number, marking choice, "ask code", and a result-entry frame with the computer's guess and two count inputs. Building them needs the same helpers, so I am moving the helpers into a shared panel header and pulling it in with a using-directive. Copying them would leave two sets of geometry and text helpers that could drift apart.

Two pieces of inline logic move into that header for the same reason. The loop in Renderlists that clears and refills a combo box becomes a list setter, because the trial-number and count combos need the same treatment. The old loop skipped any list equal to the one in last_, so the setter must still leave an unchanged box alone, or a redraw would reset what the user is choosing. The blocked-signals text update of Txtinput becomes a Settext overload for line edits, which the two count boxes can also use. The shared input rectangle becomes a named area, since the computer's result frame probably occupies the same spot.

Wiring then follows the existing patterns. Panelwidget and Controlbutton learn the four new panels and the four new buttons. Txtcorrect joins Txtinput as a non-button control that returns null from Controlbutton, and Renderfocus maps it to its line edit explicitly. Renderrow's default-button loop covers the new OK, Ready and result buttons, and picguess_ follows the display mode like the other code views. Until now only Frmenu was raised when it appeared. The trial-number, marking and ask-code frames can also sit over the idle picture or the board, so they get raised the same way. The Error button was never connected, so I connect it to the module's Cmderror_Click like every other button.

The count boxes are the delicate part. The module must decide which digit a box may hold, such as one digit per box and only counts the guess can actually get. So keys typed there should not edit the widget directly. In eventFilter, after the Enter handling, any other key that the new key routine accepts is eaten, and the module rewrites the text through the view. Enter keeps its existing path.

Focus needs more triggers than before. Besides the existing ones, a redraw should refocus when the keyboard mode changes, when the result-entry frame appears or goes, and when the number of entered trials changes. The last one matters because a new trial to mark should start at its first count box wherever the player left the focus. The view also gains a thinking flag, which the module sets when its wait state is "Thinking". Render shows the wait cursor on that edge and unsets it afterwards.

A test should start a computer game from the keyboard and pick a trial count and "no" to marking. It should check that Ready has the focus, then type guesses and confirm the shown guess matches. It should pin down that the correct box takes only an allowed single digit, that too many whites are refused, and that the submit button enables once both counts are valid. After a delay the computer's own guess should appear with its win button, and the count labels must fit their height.